The standalone test server's fault options can delay, redirect or cut a response, but they cannot simulate a peer that closes the connection without answering, or one that resets it. Clients' handling of these failures cannot be exercised from the command line. Add --fault-drop and --fault-reset, honouring --fault-match like the other faults.

Today main() parses the fault options and turns each set one into an item on faultQuery ("cut" becomes cut=1, and so on). That query is then probably parsed into FaultSettings, with any error reported. The parser has no option for a silent close or a reset, so there is no way to ask for either. I want two new options, "fault-drop" and "fault-reset", that work like "fault-cut": each adds drop=1 or reset=1 to the same query. That way the existing parsing and the match filter apply to them without new plumbing. A separate code path just for these two would duplicate the query handling that DemoServer::setFault already uses, so I avoid it.

The server side also has to change. Fault needs drop and reset fields. HttpResponse needs dropConnection and resetConnection. HttpConnection::writeResponse must close or abort before it writes anything, and the reset case sets SO_LINGER to zero on Unix. I still need to check that the query parser reads the two new keys into Fault.

If both options are given, reset should win, because writeResponse passes response.resetConnection to dropConnection.

Tests should pin down three things:
- a matching request gets EOF with no bytes;
- with reset, the client sees a connection-reset error;
- non-matching targets still get normal answers.